The CommandFramer header does not follow the project's formatting style. Its members are indented four spaces, its access specifiers sit at column zero, Clear() is squeezed onto one line, and the namespace-closing comment has one space before it. Other sources use a different layout. The header should be brought in line so it reads consistently and formatter runs stop showing churn.

CommandFramer's header is laid out differently from the other sources being reformatted alongside it. Members use four-space indentation. `public:` and `private:` are flush left. Clear() packs two statements onto one line. The closing brace of namespace dzsim has a single space before its `//` comment. The surrounding code uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments, which looks like a clang-format Google-based style with a wide column limit. I'm adopting exactly that layout rather than hand-tuning it, so later formatter passes leave the file alone.

Nothing semantic changes. kMaxCommandLength stays 4096. Push, PendingSize and DiscardedCount keep their signatures. Clear() still empties m_partial and resets m_inCommand, only split over several lines. The member defaults are unchanged. No test needs to change beyond the existing framer tests still compiling and passing. I should probably confirm the formatter reports this header as clean afterward.